The screenshot test only takes pictures of the main window's editor pages and the info dialog. It is a disabled test that has to be enabled by hand, and it falls back to a fixed folder under /tmp. The settings dialogs (program, school, Abitur, subjects, and the class, tutor and completed-subject lists) have no pictures, so their layout can't be checked. Pages that scroll are captured only at the top.

Wanted outcome:
- The test runs only when VELMORA_SCREENSHOTS names a folder, and skips otherwise.
- It also captures every settings dialog.
- It also captures the bottom of each page that scrolls.

Today the screenshot test is a plain alias of GuiTest with a DISABLED_EditorPages case. It reads VELMORA_SCREENSHOTS, falls back to /tmp/velmora-screenshots when the variable is empty, and makes the folder. It then resizes the window to two sizes, walks the tabs, processes events once, and saves window->grab() for each page. It also saves the InfoDialog the same way. It is never run unless someone passes --gtest_also_run_disabled_tests. Even then it writes into a default folder nobody asked for.

I want the environment variable to be the switch itself. With no folder given, the test skips with a message saying what to set. With a folder given, it runs with a normal filter and no disabled-test flag. So I turn ScreenshotTest into a small fixture. Its SetUp reads the variable into folder_, calls GTEST_SKIP when it is empty, and asserts mkpath succeeds before calling GuiTest::SetUp. Skipping before the base SetUp means no window gets built for nothing.

The grab-and-save code repeats for every picture, so I pull it into a save(widget, name) helper. The helper shows the widget, processes events twice, writes folder_/name.png with an EXPECT on the save result, and hides the widget again. The second processEvents is there because a page that rearranges its columns needs a second layout pass. With only one pass, the picture could catch a half-settled layout.

For pages that scroll, I check whether the tab's current widget is a QScrollArea whose vertical scroll bar maximum is above zero. If so, I show the window again, since save just hid it, and process events. Then I set the bar to its maximum, save under the same name with "-end" appended, and reset it to zero. Resetting keeps a later size or page from starting mid-scroll. Pages that fit take only the one picture.

The dialogs get their own test case. They are what the main window opens from its settings handlers: ProgramSettingsDialog, SchoolSettingsDialog and AbiturSettingsDialog are built from session, ui and the window. SubjectSettingsDialogWidget also takes a SubjectSettingsDialog model. SchoolListDialogWidget takes a SchoolListKind. I build each one the same way, parented to the window at 1240×800.

I fill in a long Schulort and a long Zeugnisname first, so the pictures show how long text fits. The school list dialog is taken once each for Classes, Tutors and CompletedSubjects. Each is built inside the loop so every one starts fresh. The info dialog moves onto save as well.

Nothing here asserts on layout; the test only has to produce the files and expect every save to succeed. Other tests get by fine without the variable, because this fixture skips itself.